In the formula parser tests, every excerpt from an edition with a fixed printed column repeats the same three steps. The test builds the SourceFile, sets fullWidth by hand with a "the column of this edition" comment, and then calls parseFormulas, sometimes with a parsed Layout and a ParseStats. The boilerplate appears in about ten places. It hides what each test is checking, and it is easy to forget the width when adding a new snippet. I want these tests to state the excerpt, its column width and any layout in one short line, while asserting exactly what they assert now.

Right now a test that needs a known column width calls excerpt() to get a SourceFile. The text goes through parseMandoku under the name "excerpt.txt". The test then assigns fullWidth (19, 20, 21 or 22 depending on the edition) and passes the file to parseFormulas. Some tests also pass Layout::parse of a string such as "ingredients=1 usage=2" or "commentary=1 usage=0". recipeCountsEndThePassage passes an empty layout and a ParseStats pointer. The width has to be set by hand because a snippet has too few lines for the parser to measure the column itself. That reason sits in a comment repeated at most sites, and only the commentary test spells it out.

I'll add a small helper, parseColumn, next to excerpt() and named() at the top of the file. It takes the text, the width, an optional layout string and an optional stats pointer. It builds the excerpt, sets fullWidth, and returns parseFormulas(file, Layout::parse(layout), stats). The explanation of why the width is needed moves into one comment on the helper. Taking the layout as a string rather than a Layout fits the call sites, since every one of them calls Layout::parse on a literal anyway. The helper returns the vector by value, and every caller keeps it in an auto local, so the returned vector lives as long as each test needs it. I considered giving excerpt() a width parameter instead. That would still leave each caller building the Layout and calling parseFormulas, and it would change a function that tests without a fixed width also use.

One subtlety is the default layout. Call sites without a layout used to call parseFormulas(file) with parseFormulas's own default, or with {} in the stats case. They will now receive Layout::parse of an empty QString. That should be equivalent only if parsing an empty description yields the same Layout as the default argument. I still need to check Layout::parse and parseFormulas's signature to confirm that. Passing {} for the layout in the stats call becomes an empty QString, which fits the same assumption.

In the commentary test, the old code parsed the kCommentary file once and passed it to parseFormulas twice, with and without the commented layout. With the helper, each call builds its own excerpt from the same text. That does redundant parsing work but gives the same result, since excerpt is a pure function of the text. The shared Layout local "commented" goes away, and the string literal appears twice. That is acceptable for two uses.

Call sites that parse without a width stay as they are, along with tests like breech that parse the file directly. Only the places that set fullWidth by hand switch over. The herbsAfterAClauseCarriedOn call runs long, so I'll wrap it onto two lines.

No new tests are needed. The existing assertions on sizes, names, indications, ingredients, usage and the sectionTitles counter are the check that nothing changed. If Layout::parse of an empty string differs from the default layout, the width-only tests such as usageWithoutMarkerAndSectionTitles and clauseAndHerbsKeepTheirWords would fail first. That makes them the ones to watch when I run the suite.